The sources no longer match the project's formatting style. In places include blocks are out of order and lines run past the column limit, and elsewhere wrapped arguments are misaligned and short switch cases are packed onto one line. A formatter run would rewrite these files. The tree should be brought back to a clean, consistently formatted state so that real changes stay readable in review. Behaviour must not change.

In this file the own-module header, async_io_task_impl.h, sits in a block of its own above the system headers. Among the quoted includes, system_error.h also comes before ccxx/log.h, which is not alphabetical. In resolveMechanism, the condition that checks requested against MECHANISM_POSIX_AIO and MECHANISM_SYNCHRONOUS is one long line, probably over the column limit. I will move async_io_task_impl.h into the sorted quoted block, put system_error.h after ccxx/log.h, and break the condition after the || with the continuation aligned. The logic stays exactly the same, including the static_cast return and the CCXX_HAVE_URING path.

The same cleanup has to happen elsewhere too. That covers the Mechanism enum in the header, one-line switch cases in the tests, the selfcheck, and File::open, misaligned wrapped parameters in AudioFile, and include order in the file source. Since this is formatting only, the existing tests need no change beyond their formatting and should still pass. The real check is that running the formatter over the tree leaves it untouched.